When the service is idle and defers its timers until the next piece of work is due, items sometimes run a whole timer period later than their interval says. The engine counts whole seconds while the loop's timers tick on a finer clock, so a deferral can end just after the tick at which the work falls due. The timers also read the system clock rather than the event loop's own clock, so a test clock cannot drive them. Runs should land on the first tick at or after they are due.

In DeferWhenIdle the deferral end is the system clock's now plus the engine's wait in whole seconds, the wait being *due minus engine_.Context().now(), capped at kLongestDeferral. The engine's second that *due names can begin up to a second before that moment. If a tick falls inside that gap, the deferred timer is still held back, that tick is skipped, and the work waits a whole period. The upkeep branch and the look counting in DispatchTimer also read service::EventLoop::Clock::now() directly, which bypasses a loop built with its own clock function.

I want every one of these reads to go through loop_->Now(), so that the timers follow whatever clock the loop was given. In the idle deferral I take one second off the end. At worst, a tick inside that second finds nothing due and defers again, which costs little compared with running a period late. The order of reads matters: I read the loop's clock before the engine's, so the loop's now is never ahead of the engine's second and the one-second margin always covers the gap. The wait <= 0 early return and the cap stay as they are.

A test should run one method item and one check item on a loop clock that the test moves in quarter-second steps. The engine's seconds should be offset from the loop's, so ticks are seen partway into a second. It should then record the engine seconds at which the item ran and check that consecutive runs are exactly the interval, rounded up to whole ticks, apart.